Several source files in the plotting code, with some tests and benchmarks, do not match the project's formatting conventions. Some lines run past the column limit, such as the loop header in `DecimalsOf` and the `contrastTop` lookup in the contrast curves chart. Include blocks are ordered inconsistently: project headers sometimes sit after the standard library ones. Running the formatter over these files produces changes, so it is hard to tell real edits from reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In the contrast curves chart, `core/NumberText.h` is included after the standard headers. The zone colour table is packed by hand into rows of three or four entries. The `for` header in `DecimalsOf` has one long line that puts the initialiser, the six-decimal bound and the tolerance test together. The `find_if` that picks `contrastTop` from `kContrastTops` also overruns the limit. The other chart files and tests show the same include ordering and the same long lines. So this is a formatting pass, not a local fix.

I plan to let the formatter own the layout rather than hand-tune it. After the file's own header come the quoted project headers, then angle-bracket headers. In the benchmark, the third-party ones such as Qt and benchmark appear to get their own group ahead of the standard library. Long statements wrap where the formatter chooses. I could keep the colour table's grid by switching formatting off around it. But the columns carry no meaning, since the colours are simply indexed by zone, and a special case would invite drift. So I accept one entry per line, which also makes later edits to a single colour easy to review. The wrapped `DecimalsOf` loop keeps its condition and its multiply-by-ten step intact. I still need to read it carefully to be sure that only the line breaks moved. The same goes for the `find_if` range, which still ends one before the last element, so 1.0 remains the fallback.

Nothing here should change behaviour. Moving includes can expose a header that relied on something included before it. Every touched file needs to compile on its own after the reorder. The existing chart tests should pass untouched. The real check is that running the formatter in dry-run mode over these files reports no differences. That check is also what keeps them from sliding back.